The document-reading benchmarks measure plain text and .docx, but nothing measures reading legacy binary Word (.doc) files. That leaves the .doc reader's throughput unmeasured, and a regression there would go unnoticed. I want benchmark cases that read realistically large .doc files through the normal .doc reading entry point. One case should cover 8-bit text and one UTF-16 text, because these are the two ways .doc stores text. Each should report throughput in terms of the text it yields, so its numbers can be compared with the existing plain-text benchmarks.

The benchmark file already has a helper to write a file to disk, English and Chinese corpus generators, an `encoded` helper for re-encoding text, and a zip builder used for the .docx case. It has no way to produce a .doc file. The project appears to have a word document builder under `docs::testing` that takes a spec of text pieces, each flagged compressed (8-bit) or not (UTF-16). It can turn that spec into streams and then into a compound file's bytes. I plan to use it rather than check in fixture files, so the benchmarks can scale to several MiB and have a known piece layout. I still need to confirm that `WordDocumentSpec`, `word_streams` and `word_document_bytes` have the signatures I expect.

A real long document is usually split into many pieces, so I cut the text into slices of about 1 MiB each. This makes the reader walk a piece table with several entries instead of one big run. For English I map '\n' to '\r' so line ends become paragraph marks, which is how .doc represents them, and store the pieces as compressed. For Chinese I encode to UTF-16LE and mark the pieces uncompressed. The UTF-16 byte count is a multiple of 2, so with an even piece size no code unit is split across pieces. The one edge case is surrogate pairs, which could straddle a piece boundary; the reader probably has to handle that anyway.

Bytes processed count the text the reader yields, not the file size. For English that is the text length. For Chinese I use the UTF-8 length, so the throughput lines up with the plain UTF-8 benchmarks. A shared `read_word` helper writes the file once outside the timed loop and calls `docs::read_word_binary` inside it. Both cases register in milliseconds like the rest.